DXL exports write a <datetime> in several forms: a date alone, a time alone, or both, with hundredths and a zone of two or four digits or "Z". Time-only values such as "T083000,00" are probably not accepted by the import today, so items like a meeting time cannot be brought in. The import should accept every form the export writes. A time alone should keep the clock time as written, whatever its zone, and show it the same way in every local zone. Malformed text should still be refused.

parseDateTime today probably reads only forms that start with an eight-digit date, with an optional time part after "T". A value that begins with "T" is likely refused, so a whole document fails to import because of one time-of-day item. The existing test, MalformedDateTimesAreRefused, covers refusals only. No test lists the full set of valid forms with the exact moment each one gives.

I plan to store a time alone as milliseconds since midnight and mark it as having no date, so a DateTime carries that third flag. I drop the zone suffix for these values and do not convert it. Without a date, applying "-04" could move the value across midnight, and the shown time would then depend on the reader's local zone. Storing the bare time avoids that. So "T235959,99-04" becomes 86,399,990 ms and "T000000,00+0530" becomes 0. Full date-times still convert: "-04" adds four hours, "+0530" subtracts 330 minutes, and hundredths add tens of milliseconds, so ",99Z" adds 990. The new flag has to reach the rest of the code too. Equality, the value codec, valueText and the formula functions @Text and @Hour all need a look so that a time-only value shows as "08:30:00" in any zone.

The test should pair each form with its exact expected value or with nullopt. That includes a date alone, and a date with a time in each zone style. For time-only input it includes hundredths, no hundredths, "Z" and zones that are ignored. The refusals to cover are "T" alone, "T1200", "T240000", a one-digit hundredths part, a one-digit zone, "TT120000", a trailing "T" after a date, and "120000" with no "T".